When a user presses Ctrl-C, or the CLI receives SIGTERM or SIGHUP, while it is waiting for a module reply, the process dies on the spot. The serial link is never closed properly, so the lock can stay held and the line settings are not restored. The next user, who may not be root, then finds the port unusable. An interrupt should end the current wait promptly and report it. The program should close the link normally and exit with 128 plus the signal number.

Today the session header knows only Ok-like outcomes, Timeout, ModuleError and Failure. AwaitReply blocks on m_cv until data arrives, the link is lost, or the deadline passes, and nothing wakes it when a signal comes in. Once main routes SIGINT, SIGTERM and SIGHUP into a descriptor instead of letting them kill the process, the session must watch that descriptor itself. I am adding Status::Interrupted and an m_interrupted flag guarded by m_mutex. The condition-variable predicate then ends the wait when the flag is set. I do not poll the signal state from the waiting loop on a short timer. Instead, while a link is open, a separate thread polls the interrupt fd together with a CWakeEvent used as a stop signal, so a wake costs nothing extra. StartReader starts the watch thread and Close stops it first. If InterruptFd() is negative or the wake event is invalid, no thread starts and signals keep their default effect. AwaitReply also checks InterruptSignal() directly, so a signal that arrives between requests is still noticed.

The CLI maps Interrupted to exit code 128 plus the signal number, and falls back to kExitFailure when no signal is recorded. A test against the simulator should send SIGINT and SIGTERM after the request goes out. It should expect exit code 128 plus the signal, "interrupted" on stderr, and the termios settings put back. A user who is not root must then be able to run info on the same port, including after a SIGKILL.